The tests pass the interface language around as a bare integer. For example, the settings refresh option-list table writes 3 for English, 1 for Simplified Chinese and 2 for Traditional Chinese. Rows like these are hard to read and easy to get wrong, because a wrong digit still compiles and would quietly check the wrong language. The program now has a proper language type. The data-driven tests should name languages by that type so each row says plainly which language it covers. The expected counts and texts should stay exactly as they are.

In the option-list test, the `_data` function declares a column of type int called "language". A small `row` lambda takes an `int language` and feeds it into `QTest::newRow`. Every row then passes a bare 1, 2 or 3. The test function does `QFETCH(int, language)` and hands the value on to whatever builds the settings refresh. So a reader has to remember that 3 means English, 1 Simplified Chinese and 2 Traditional Chinese. Only the row tags such as "TOT, Chinese" or "call alert, Traditional", and the expected texts themselves, hint at the mapping.

The motivation is the language type that code elsewhere in the project now uses, `qrt::Language` with `English`, `SimplifiedChinese` and `TraditionalChinese`. The other test suites are moving to it the same way. The interface-texts test now calls `InterfaceTexts::load` and `resourcePath` with it, and the dialog fixtures, `SettingsFixture` and `test::LanguageContext` are now called with it in those tests. Once the production side takes a `Language`, an int column is a mismatch. It would need a cast at the use site, or it would not compile at all if the enum is scoped, which is probably the case. More importantly, the test table is where a typo in a language number would hide best. With an enum, a typo becomes a compile error instead of a wrong-language row.

I could keep the int column and convert it with a static_cast in the test body. That leaves the unreadable digits in forty-odd rows, which is the actual complaint. So the column type, the lambda parameter and the `QFETCH` all become `Language`, and every row spells out the enumerator. The mapping I apply follows the existing tags. English rows were 3, the "Chinese" rows were 1 and the "Traditional" rows were 2. This matches what the interface-texts test rows pair up, such as "zh-CN" with 1 and "zh-TW" with 2. I leave counts, first-two texts and last texts untouched. This is purely a change of how the language is spelled, not of what is expected.

For Qt's data-driven tests to carry `Language` in a column, the type has to be known to the meta-type system. Without that, `addColumn<Language>` and `QFETCH` fail. I need to check that `Language` is declared with `Q_DECLARE_METATYPE`, or is a `Q_ENUM` / `Q_ENUM_NS`, in its header. If it is not, that registration has to be added once alongside the enum rather than in each test. I also need a `using qrt::Language;` or similar in this file, unless it already picks the name up through a shared test header. The interface-texts test adds exactly such a using-declaration.

Whatever consumes `language` further down in `optionLists` must accept a `Language` now. I should confirm the fixture it constructs has that signature, as `SettingsFixture` does in the changes test.

Nothing new needs pinning down by tests. The existing rows already check sizes and texts per language, including the Traditional row where the second entry is empty. The check that matters is that every row keeps its original language after conversion. The tags make that reviewable: each "Chinese" tag pairs with `SimplifiedChinese`, each "Traditional" tag with `TraditionalChinese`, and everything else with `English`. If the suite still passes unchanged, the conversion is faithful.